The spectral flatness measurement makes its own pass over the magnitude bins between 60 Hz and 3000 Hz every frame. It runs only after the spectrum has been split, and it recomputes the band's bin bounds from the bin width on every call. That is a separate serial chain of multiplies, adds and logarithms on a hot per-frame path, and it repeats a walk over bins the split step has just produced. I want the flatness to cost less per frame. The value it returns must stay the same, including the zero result when the band holds no bins.

Today measureFlatness works out first and last from flatnessLowHz, flatnessHighHz and binWidth on each call. Then it walks magnitude from first to last. It multiplies up to eight bins, each plus 1e-12, into a running product and adds them into a running sum. It takes one std::log per full group of eight, and one more for the leftover product at the end. The result is the geometric mean over the arithmetic mean. splitRealSpectrum already goes through the bins in order, writes each magnitude and keeps a running power sum through sumPower. Its comment says that chain is placed so it hides under the work of the next bins. The flatness pass is a second serial chain over the same bins, run later as a loop of its own.

The band bounds depend only on binWidth and maxBin, so I compute them once in buildFftTables and store them as flatnessFirst and flatnessLast. I give them defaults of 1 and 0 so the range is empty before the tables exist. The sums go into a small struct: logSum, sum, product, and a count of bins in the current product. A new addToFlatness(first, end) folds a half-open bin range into it, clipped to the flatness band. splitRealSpectrum resets the struct at its start. It calls addToFlatness right after sumPower in both the four-bin SSE2 loop and the scalar tail, so the flatness chain runs beside the power sum. measureFlatness then adds the log of the open product to logSum and finishes the ratio. I keep the one-logarithm-per-eight-bins trick as flatnessProductLength. A log on every bin would cost more than the product chain saves.

I could simply cache the bounds and leave the pass where it is, but that keeps the extra walk. Vectorising the product separately would change how the additions and multiplications are ordered, so the float result would drift. Feeding bins in order from inside the split keeps the exact order of operations. The groups of eight still start at flatnessFirst, the sum still adds bins in ascending order, and a full product resets to 1.0, so the last log adds zero, as it did before. I expect the result to match the old code bit for bit.

There are edge cases. When flatnessLast is below flatnessFirst, the clipped loop does nothing and measureFlatness returns 0.0f before it touches the sums. The split covers bins up to min(maxBin + 2, half - 1), and flatnessLast is capped at maxBin. So the band should be covered as long as maxBin stays below half - 1, which I believe holds but need to confirm. addToFlatness reads magnitude[i]. The SSE path writes through a pointer called magnitudes, which is probably magnitude's data, but I need to confirm it refers to the same storage and that the bins are written before addToFlatness reads them.

I also need to check the callers. measureFlatness must run after splitRealSpectrum in the same frame, and nothing may rewrite magnitude in between. The whitening step appears to write to whitened instead, but I should confirm that. Every path that computes flatness must also go through this split, or it would read stale sums. The header gains the struct, the two bounds, the sums member and the declaration.

A test should feed frames whose flatness band holds a count of bins that is not a multiple of eight, and one that is. It should compare measureFlatness against a direct reference computation of the old formula, expecting exact equality. It should cover both the SSE2 and the scalar build, a configuration where the band is empty and returns zero, and two frames in a row, to show the sums reset each frame.